The layout checks on ConnectionContext fail to build when the file is compiled as C in a mode older than C11, as with MSVC's C compiler without /std:c11, because _Static_assert is not available there. The checks should still compile, and still reject a bad layout, under those compilers.

Right now QUORLINK_STATIC_ASSERT maps to static_assert under C++ and to _Static_assert under any other compiler. That second case assumes C11. MSVC's C compiler before /std:c11 probably rejects _Static_assert, so files that use the macro, such as the offsetof check on portHandle, fail to compile. I'll keep _Static_assert, but only when __STDC_VERSION__ is at least 201112L. For older C I'll fall back to the usual typedef of a char array sized (expr) ? 1 : -1. A false condition makes the size negative and the compile fails, so the check keeps its force. The message gets lost in that path, which is acceptable.

Each typedef needs a name of its own. I'll build it from __LINE__ with a two-level paste helper so the line number expands before it is pasted. Two checks on the same line would clash, but one per line is the current style. Unused local typedef warnings are not a concern because these checks sit at file scope. A test should build in C89/C99 mode and confirm that a deliberately wrong offset makes the build fail.